Arithmetic-coded JPEGs get the same budget of passes over the picture as Huffman-coded ones, which is 8. libjpeg is several times slower per block on arithmetic-coded data, so a hostile arithmetic-coded file can keep the decoder busy much longer than any Huffman-coded file we accept. Arithmetic-coded files should get a tighter budget. Every file libjpeg's own tools write, sequential or progressive, must still decode. When such a file is refused, the trace should say that its arithmetic-coded scans were the reason, and give the limit that applied.

Today CountJpegScans adds each scan's ScanBlocks to decoder->work. It gives up once work exceeds cMaxJpegPasses times decoder->blocks, and that constant is 8 whatever the coding. The budget was sized on how long libjpeg takes over Huffman-coded blocks. Arithmetic decoding is dearer: about 2.1 to 2.6 times as long per block in progressive files. In sequential files it is 3 to 4.3 times, because there the Huffman path is libjpeg's fast one. So 8 passes of arithmetic-coded scans can cost far more than 8 Huffman passes. The coding is known from the frame header through info.arith_code before any scan is counted, so the check can choose its limit from that.

I could lower the limit for every file, but that would refuse ordinary Huffman progressive files. I could also weight each arithmetic scan's blocks by a cost factor, but the factor differs between progressive and sequential files and would be a guess dressed up as precision. A separate whole-number cap is simpler to reason about and to print. libjpeg's tools write arithmetic-coded progressive files of up to 6 passes, so 6 is the floor. The dearest such files, large 4:2:0 progressive and 4:4:4 sequential, still come out at roughly 1.6 to 2 times an ordinary Huffman progressive file of the same picture. That cost is acceptable. I will put the choice in a small MaxJpegPasses(info) next to cMaxArithmeticJpegPasses = 6, so the check and the message cannot disagree.

The comparison stays strict. A file whose scans cover exactly 6 times its blocks passes, and one block more refuses it. gJpegPasses remains the plain ratio of work to blocks, with no change for coding. The refusal message now reads MaxJpegPasses(decoder.info) instead of the constant. For an arithmetic-coded file it says "its arithmetic-coded scans" rather than "its scans", so a refused arithmetic file is not misreported as breaking the limit of 8. Huffman files keep the same wording and limit.

Testing needs CompressedJpeg to be able to produce arithmetic-coded output, so it gains a flag that sets info.arith_code. The fixtures are arithmetic-coded sequential and simple-progressive files in grey, 4:2:0 and 4:4:4, so libjpeg's normal outputs are covered. There is also a 16 x 16 4:4:4 file whose scans cover exactly 6 times its 12 blocks. Beside it sits the same file with one more single-component scan of 4 blocks. The pair should show the boundary: the first is not refused for work, and the second is refused with the arithmetic-coded wording and the number 6.